Importing ostrelin._veldra_catalogue from a subinterpreter fails today with an error saying subinterpreters are unsupported. Embedders who run several interpreters need the native catalogue module to load in each one. Once a module is torn down with its interpreter, its use should fail cleanly with a clear message.

The text header has kCatalogueSubinterpreters, probably raised at import when the module detects a second interpreter. That refusal stems from state shared at process level. To allow subinterpreters I intend to move that state into per-module state under multi-phase init, so each interpreter gets its own copy. I prefer that over keeping a global and guarding it per interpreter, because the global approach still ties objects to the wrong interpreter. The subinterpreter message then has no purpose and goes away.

The new edge case is a catalogue object or callback reaching module state after its interpreter has started finalizing and the module has been cleared. In that case I raise kModuleCleared instead of dereferencing freed state. The clear and free slots, plus every place that looks up module state, still need a look. Tests should import the module in a subinterpreter and check that lookups work in each interpreter independently. If it can be reached, they should also check the cleared-module error.